CSV and TSV import assumes every file is UTF-8. Files saved as UTF-16 with a byte-order mark, or as legacy Windows-1252 as older Western tools write them, come in garbled, and a UTF-8 byte-order mark ends up in the first cell. Imports should read these encodings correctly, and show a notice when a file is taken as Windows-1252.

Today the text-encoding header offers only whole-string conversions. Utf8ToUtf16 turns bad input into U+FFFD, and Utf16ToUtf8 does the same for unpaired surrogates. The line reader for CSV/TSV needs finer tools because it reads files in pieces and must decide the encoding as it goes. It has to know how far a buffer is well-formed UTF-8. It also has to tell apart a sequence cut off at the end of a piece, where more bytes may finish it, from bytes that can never be UTF-8. Reporting whether the valid prefix held any byte above 0x7F probably lets the reader tell whether text already handed out is pure ASCII, and so still valid as Windows-1252. Otherwise it has to rewind and restart.

I'm adding ValidUtf8Length with optional incomplete and nonAscii outputs, AppendUtf8CodePoint for decoded UTF-16 units, and a Windows-1252 mapping. In that mapping the five undefined bytes become the C1 controls of the same number, so no byte is lost. Tests should pin down a character split across the 1 MiB boundary, a file that turns out not to be UTF-8 deep into it, broken UTF-16, and a truncated UTF-8 tail read as Windows-1252.